The main window's toolbar has "Текст индикатора" (display strings) and "Hardware configurator" buttons, but both are greyed out and open nothing. Users cannot look at or edit the bench's hardware setup or the panel's display strings from the designer. Both buttons should open their tool windows. Each window should stay above the others and keep its place and size between showings. The hardware configurator should refresh whenever the project's tables are shown again, as the symbol grid does.

Right now the main window makes only one tool window, the oscilloscope. It is built once, after the property dialog, and kept. The static ShowOnTop helper sets Qt::WindowStaysOnTopHint when the flag is missing, then shows and raises the window. The two toolbar actions are created with a null slot and disabled. So the work is to build the hardware configurator from bench_.hardware and bench_.programFolder, and the display strings window from bench_.panel, in the same constructor spot. Keeping them as members means they hold their geometry between showings.

I want the shared helper to do only one thing: make sure the stay-on-top flag is set. The showing itself stays with each caller. That is why I'm renaming it KeepOnTop and dropping show() and raise() from it. The oscilloscope does its own show() and raise(), and the new windows call their own ShowOnTop. Those methods probably refresh their contents before appearing, which a generic show() in the helper would skip. Setting the window flag on a visible widget hides it in Qt, so the flag stays guarded: it is only set when it is missing, and each caller shows its window afterwards. The header declaration and its comment change to match. Any other callers of the old ShowOnTop probably need updating too.

ShowSymbolTable already runs when pages change, so it should also call hardware_->ShowTable() to keep the configurator in step with the project. A test should check that both toolbar actions are enabled and open their windows. It should check that a window reopened after being moved keeps its position and stays on top. It should also check that reloading the project refreshes the hardware table.